The MICE imputer updates every column from one snapshot of the table per iteration, so a column never sees what earlier columns predicted in the same pass. On correlated columns this sweep diverges instead of settling. It should follow proper chained equations, with each column predicted from the latest values of the columns before it. There are related gaps. A fit that fails partway leaves the imputer half-changed. Long fits and transforms cannot be stopped with Ctrl-C. A restored state can ask for any number of iterations. A state that can be pickled must also be restorable.

Today `fit_impl` and `impute` run each iteration as a `try_parallel_map` over all columns. Every column is split, fitted and predicted against the same `imputed` matrix, and the `ColumnUpdate`s are collected. Only afterwards does `update_imputed` write all of them back. That is a Jacobi sweep: a value written in iteration t is first seen in iteration t + 1. On strongly correlated columns the predictions chase each other and diverge, where Gauss–Seidel-style chained equations would converge. So I make the column loop sequential in ascending order. Each column's predictions go straight into `imputed` through a small `update_column` before the next column is split. Column c then sees what columns 0…c−1 wrote in the same iteration. `ColumnUpdate` and `update_imputed` become unnecessary.

Going sequential over columns costs the column-level parallelism. The bulk of the per-column work is in `gather_features`, and for a big table that copy is worth spreading. I split its row range into fixed chunks of 2048 rows and run them with `parallel_for_each`. The chunks write disjoint `k` ranges of a column-major block, so they don't race. When there is only one chunk I gather inline to skip the dispatch. The BLAS pool guard stays as it is.

Atomicity: currently `fit_impl` overwrites `cat_columns` and `init` before iterating, so a failure mid-way leaves a mix of old and new state. I fit the starting `SimpleImputer` into a local copy and keep `categorical` local too. `init`, `cat_columns`, `models`, `n_iter` and `is_fitted` are committed only after every iteration succeeds. `fit_impl` also returns the final working matrix rather than `ok()`, so fit_transform can hand it back without a second imputation pass.

For Ctrl-C, both loops accept an optional `Interrupted` callback and call it on the caller's thread before every column step. Now that columns run serially on that thread, this is a natural checkpoint. A true answer returns an `invalid_operation("interrupted")` error, and the binding turns it into the pending Python exception. An empty callback never interrupts. Because the commit happens only at the end, an interrupted fit also leaves the model untouched.

`Mice::check` gains an upper bound on `max_iter` of `kMaxRestoredIterations`. A decoded state asking for an enormous iteration count would otherwise commit transform to unbounded work. The message names both numbers. The constructor in the binding enforces the same bound, so anything that can be pickled can also be restored. The header, the binding and the callers of `fit_impl` all need updating for the new signatures. The binding's fit path probably reuses the returned matrix for fit_transform.

Tests should pin down several things. `update_column` must write into exactly the right cells. A block of several thousand rows with unordered row indices must gather correctly across chunk boundaries, with the skipped column handled. With `max_iter` = 1 on exactly linear columns, a row missing columns 0 and 1 must get column 1 predicted from column 0's fresh prediction rather than its mean. Restoring at exactly the limit must succeed, and a value above it must fail with the exact message. A failed or interrupted fit should leave a previously fitted imputer unchanged.